The CWnd class cannot draw outside WM_PAINT, and it cannot set or read a window's shape. Code ported from MFC that paints from timers or input handlers, or that builds round or irregular windows, does not compile or has to fall back on raw Win32 calls. MFC-style GetDC, GetWindowDC, ReleaseDC, SetWindowRgn and GetWindowRgn members are wanted on CWnd.

Today the CWnd class has drawing-related members such as RedrawWindow and SetRedraw, but it has no way to get a device context outside the paint cycle and no way to manage the window region. I plan to declare GetDC and GetWindowDC returning CDC*, ReleaseDC taking that CDC*, and SetWindowRgn and GetWindowRgn, which match the MFC signatures. They go near the redraw members, and their bodies go in a separate drawing source file that still has to be written and added to the build. ReleaseDC has to free the HDC that the matching Get call handed out, and it also has to dispose of the temporary CDC wrapper. I should check how the existing CDC wrapper owns its handles.

One consequence is that any code inside CWnd-derived classes that calls unqualified GetDC or ReleaseDC now finds the member instead of the Win32 function. The sample's Prepare method therefore needs to use ::GetDC and ::ReleaseDC. I should search the rest of the project for the same shadowing. Tests should cover a get/release round trip on both the client DC and the window DC, and a region that is set and then read back.